In the deletion-fault tests, cutShortWhileTheWorkerIsAhead builds its own window by hand: dialogs, shell, an interrupting file system, the program, its workspace and a temp tree. This copies what the shared test setup already does, but with a different file system. The test should reuse the common setup, so that a change to how a window is assembled only has to be made in one place.

The fixture struct WindowSetup bundles HookedDialogs, FakeShell, a RefusingFileSystem, the Program built over them, a reference to its Workspace and a TempTree. cutShortWhileTheWorkerIsAhead needs the same pieces, but with an InterruptingFileSystem. Because the struct fixes the file system type, the test repeats every member inline. The order matters: Program takes references to dialogs, shell and fs, so those have to exist before it. I make the struct a template over the file system type, WindowSetupOver<FS>, and keep WindowSetup as an alias for the RefusingFileSystem case, so every existing use stays the same. I prefer this to a base class or a virtual file-system pointer because each test knows its file system type at compile time, and the member order, and so the construction order, stays exactly as it is.

In the test I replace the loose locals with one WindowSetupOver<InterruptingFileSystem> and bind local references named dialogs, fs, program, ws and dir, so the rest of the body does not change. The shell was never used by name, so it does not need a reference. No behaviour should change; the test should still pass as before with each act it is given.